Exporting a recording can only append source bytes to the output at its current position. Some recordings are laid out by ranges that must land at a specific place in the output file, so the exporter needs a way to copy a source range to a given output offset. If the region already holds bytes, they should be overwritten. If it runs past the end, the file should grow, with zeros filling any gap. The stop flag should be honoured, and an output that cannot be positioned should be reported as a write failure instead of writing in the wrong place.

Today CopyDeviceRange takes the output file, a source offset and a length, and copies from the source device into wherever the file's position happens to be. It copies in pieces, honours the stop flag between pieces, and copes with a short source. The loaders are moving toward generic source ranges, with SourceRange, RecordRanges and the RunLayout record sizes, instead of only 37-byte ClipRecords. That points to recordings whose pieces have to be placed at explicit output offsets, not laid end to end.

I'll add CopyDeviceRangeAt rather than giving CopyDeviceRange an offset parameter, so existing callers and its piecewise logic stay as they are. The new function returns early when the length is zero or negative, or when exportWriteFailed is already set. A negative output offset or a failed Seek sets exportWriteFailed and copies nothing. Otherwise it seeks and hands off to CopyDeviceRange. Growing the file and zero-filling a gap past the end are left to the file's Seek and write behaviour, which the test has to confirm.

The test opens a prepared 0x200-byte file read-write for each case and checks the whole resulting file. It covers writing at offset 0, inside the existing bytes, straddling the end, and well past the end where a zero gap appears. It also covers a length of 0x100001 that splits into two pieces, the same length with the stop flag set (nothing written), a zero length, and an offset of -1. Only the -1 case should set exportWriteFailed, and the file must stay untouched wherever nothing is copied.